The command-line MDX runner cannot run a DRILLTHROUGH statement. It opens every statement as a cell set, but a drill-through returns the fact rows behind a single cell, not cells. A user who types DRILLTHROUGH ... SELECT ... gets nothing useful. The tool should recognise such a statement, even when comments come before it, and print the returned rows. With the table format it should print a grid. With --format json it should print JSON. It should work against the embedded engine like any other statement.

Right now RunMdx opens the connection, builds a provider::Cellset, attaches the connection and calls Open on the statement. Every statement goes down that one path. The session now has a Drillthrough call that returns TabularData, and the engine has TabularToTable and TabularToJson to format it. So the tool needs to choose a path before it builds the cell set. A plain prefix or case-insensitive string check on the text would fail when a comment or extra whitespace comes first. I'll run the MDX lexer over the statement instead. If the first token is an identifier that equals DRILLTHROUGH ignoring case, it's a drill-through. This needs the lexer header and the text header for EqualsIgnoreCase.

If the lexer throws ComError on broken input, I return false. The cell set path then runs its own parse and reports the fault with its position, which gives a better message than I would write here. For a drill-through I call Drillthrough on connection->DefaultDatabase(). I write JSON with a trailing newline for --format json and the table otherwise, then return 0. Any ComError from Drillthrough should go to the same error handling that already covers cell set failures; I still need to check that the surrounding try covers it. Tests should cover the drill-through statement in both formats, one with a leading comment, a lowercase keyword, and a lexically broken statement that still reports through the cell set path.